When I switch the program's language in the environment dialog while a help window is open, that window goes on showing the page in the old language. Only help opened afterwards is in the new language, so I have to close and reopen help to read it. The open help window should follow the language choice as soon as I confirm the dialog. It should keep the page it was on, but load that page from the new language's help pages, with its title in that language. Languages that have no pages of their own should get the English ones.

Today the help window probably resolves its language folder once, when a topic is first requested. It gets a page from a language-specific folder such as "/de/202.html" or "/en/202.html", and its window title comes from that document's title. Confirming the environment dialog changes the global language setting and probably retranslates the main window. Nothing tells an already visible help browser to reload, so it keeps the old language's source and title until the user asks for help again. That is the gap to close.

The fix belongs where the new language is applied. When the environment dialog is accepted and the language changes, any open help window should reload its current topic from the new language's folder. It should stay visible and stay on the same page. Re-deriving the URL from the current topic is better than rewriting the path segment of the browser's source, because the help system already knows how to pick a folder per language. That includes the fallback to English for a language without its own pages, and I do not want a second copy of that rule. The third language item probably has no help pages of its own, so it should land on "/en/202.html" with the English title "Project settings".

To drive this from a test, the environment dialog needs to expose its language radio buttons by index. I'll add an accessor on TDlgDiverse, LanguageItem(int), returning the button, so the test can click it as a user would and then press Ok on the button box.

The test first picks German (item 0). It opens the project settings dialog and presses F1 there, which leaves a help window showing "Projekt-Einstellungen". Then it switches through English, back to German, and then the third item. After each switch it checks that the browser still exists and is visible. It also checks that the window title matches the language, that the source ends in the right folder and page, and that the plain text starts with the title. That last check catches a stale title over a reloaded document, or the other way round. Going back to German matters because it shows the switch works in both directions and not only away from the first language. Each step gets a SCOPED_TRACE so a failure names the item.